When login fails because of a wrong password, the notice only says the password is incorrect. A user who has forgotten it is left stuck, with no hint of where to go. The notice should point them to the server's web page, where a new password can be created.

Right now, when the server replies "SENHA", BotaoConfirmarClick shows a bare "A senha digitada está incorreta." and puts focus back on EditSenha. The client has no way to reset a password itself. The server's web page has a "forgot password" section, so the message should name it and give its address with the #esqueci anchor. I'll take the address from a helper in servico_usuario that reads PLANDORA_WEB_URL or else builds it from the user service's endpoint on port 8138. Building the text with .arg(EnderecoPaginaWeb()) keeps the address in one place instead of hardcoding a host in the dialog. The focus behaviour stays the same.

The login tests compare the warning text exactly, in the repeated-Enter case, in the "senha errada" row and in the focus check. They need a shared senhaIncorreta() builder that uses the same helper. That way they pin down the full text, including the anchor, and still pass when the environment variable is set.